When the print file cannot take the end-of-run summary (a full disk, for instance), the run can still leave it claiming "Normal completion of QUENDAL run" and a water budget. Part of the summary may be there and part missing. The console also announces normal completion before the budget has even been written. A run whose output failed must never look finished. The summary should reach the print file whole or not at all, and the console should report completion only once the summary is safely written.

Today `END_OF_RUN_SUMMARY` writes the error listing, the completion record and the water budget straight into `io.units.print()`. Part-way through, after the completion record, it writes the console's "Normal completion" line, and only then the budget. Unit writes now throw `OutputWriteError` when the stream fails, and that exception escapes from somewhere inside this sequence. The print file then keeps whatever records got through, possibly including the completion record, and the console may already have announced success. Nothing undoes either.

I'll move the print-file part into a helper, `write_summary`, inside the anonymous namespace, and leave the console lines out of it. Before writing, I record the print unit's `written_length()` when `PRINT_UNIT` is open. Then I write the summary and `flush()` so a buffered failure shows up here rather than later. On `OutputWriteError` I `cut_to` the recorded length and rethrow, so the run still reports the failure. The console message moves to the end, after a successful flush. I prefer cutting back over composing the summary in memory and writing it in one go, because one large write can still land partially; truncating to a known length is what guarantees all-or-nothing. When the print unit isn't open, `print()` falls back to the console, there's nothing to cut, and the pointer stays null.

A test should give the run a print file whose writes fail during the summary. It should check three things: the file ends at its pre-summary length, the exception propagates, and the console never shows the completion line. A normal run should still produce the full summary followed by the console message. Whether callers then use `flush_all_checked` before finishing still needs a look.